The class choosers fill from SQL in the shared class-list code that names student_sessions, marks_entry and student_admissions directly. That code should not know the tables of every area. Each area should answer for its own records and say which class names they hold, for a session and for now.

Today SessionClasses builds the choosers in two ways. ofSession runs one UNION query over student_sessions and marks_entry. standingNow reads the distinct trimmed class names from student_admissions. Either way the core code carries table names owned by the students and exams areas. If a new area records classes, someone has to edit that query. The Area struct already lets each area supply hooks such as readKept, so I am adding two more of the same kind: classesOfSession and classesStandingNow. They stay empty for areas that record no classes. SessionClasses then walks Schema::programAreas() and asks each area in turn.

Because the answers now come from several reads, the ordering the SQL used to give is gone. Every name has to be trimmed, empty names skipped, and duplicates dropped, both against the master list and across areas. The extra names are then sorted before they go after the listed ones. A failed read still adds nothing. Tests should check that names from both areas show up once, after the list, in name order, and that a blank session still returns the plain list.